Several sources in the scripted test-server tool put an if or else-if condition and its statement on one line. A few also write the namespace-closing comment with two spaces before the slashes. This goes against the formatting used elsewhere, makes the argument parsing hard to scan and adds noise to diffs. The code should follow one consistent formatting style, with no change in behaviour.

In main, the loop over app.arguments() matches --scenario, --port, --port-file and --timeout with a chain of single-line if/else-if statements. The port-file write is likewise a one-line if around out.write. The scenario parser has the same pattern in Words, Number, Field, ParseScenario and the `}  // namespace` comment. This looks like what a formatter with short-if-on-one-line switched off would flag. So I am splitting each body onto its own indented line, without braces, and using a single space before the namespace comment.

I am not adding braces or reworking the argument loop into a map or switch. That would go beyond formatting and make the review harder. Semantics have to stay exactly the same: the `i + 1 < args.size()` bound and the `i += 2` step, the else-chain order, the comma expression `size = 4, bigEndian = true`, and the early returns in the parser. Any other sources the formatter touches probably need the same treatment. No new test is needed. The existing scenario runs should pass unchanged, and a formatter check would stop the problem coming back.